Tests need to exercise how stored icon pictures of awkward sizes are read. Large pictures should be scaled to icon size, and huge ones should be refused without breaking the list. Today the shared test helpers can only build an 18 by 18 BMP of one colour. So there is no easy way to store a PNG of a chosen size, including one several thousand pixels a side, without the test itself becoming heavy.

The test header's only picture helper is IconeBmp. It fills an 18 by 18 RGB32 image and writes it to BMP through a QBuffer inline. The new tests in the other files need PNGs of arbitrary sizes: 1000, 2000 by 500, 16, 5600 square, and 18 by 6000. I first pull the buffer-and-save steps into a small shared function that takes the format, so IconeBmp and the new PNG builder don't repeat it. IconeBmp keeps returning the same bytes.

A 5600 by 5600 RGB32 image would cost over a hundred megabytes just to build. So above 4,000,000 pixels, computed in qint64 to avoid overflow, I use Format_Mono. Its colour table has the requested colour in both entries, and it is filled with index 0. That keeps construction to a few megabytes, and the one-colour PNG compresses to almost nothing. A reader that decodes it whole still has to allocate its full size, which is exactly what the bounded-reading tests need to provoke. Below that threshold I keep RGB32 so exact colour comparisons at the centre pixel hold. The tests should check that a mid-sized picture is shrunk, that a small one is not enlarged, and that an oversized one leaves an empty entry in place.